The filer offers the context-menu commands, for the selected items and for the folder shown, but they do nothing when picked. Users expect the shell's menu of the selection or of the folder to appear, and dragging files out of the list to work.

Right now CmdContextMenu and CmdFolderContextMenu sit in the command table with no handler, and the controller test carries them in a kNotBuiltYet list: it checks they have no handler and that OnCommand still accepts them. To make them work, Commands needs a way to reach the shell's menus. I'll give Commands an optional port for that, carried in FilerPorts and CommandsPorts as a pointer that defaults to null. Null means the menus and dragging out do nothing. I'd rather not add it as another required reference, because then every caller would have to supply one.

The handlers call ShowItemMenu(false) and ShowFolderMenu(false), placing the menu at the list's corner. The mouse path reaches them through a commands() accessor on the controller. The filer fixture needs a FakeShellMenu passed in its ports, so tests can watch what is asked for. The coverage test then gets simpler: every row in the table must have a handler.